While any of the record-age filters (the low-pass, high-pass and the two peaks) is ramping, VinylUnit::applyRecordAge works out every biquad's coefficients one sample at a time. It does this even when the filters run with fast rather than exact maths. Sweeping the age control therefore costs much more CPU than holding it still. I want the moving stretch in fast-maths mode to be cheaper, in the way the tilt EQ already handles its shelves. The output must stay the same, and the exact-maths path must keep its current behaviour.

Today the recording branch of applyRecordAge walks one sample at a time while any of the four filters isRamping(). Each step advances the ramps and computes tan and pow once for the shared frequencies and gain, stores coefficients into the track buffer at stride, and runs the sample through low-pass, high-pass, low peak and high peak. It also tests all four isRamping() flags on every sample. The tilt EQ now has a fast-maths path. There it takes the longest ramp countdown, fills coefficients in chunks of BiquadFilter::maxAhead through rampAhead, termsAhead and coefficientsAhead, and then plays the signal through with loadCoefficients. I want the same split here, guarded by ageLowPass.usesExactMaths(), so exact maths keeps using the existing per-sample loop.

The length of the moving stretch is the largest frequencyRamp or gainRamp countdown across the filters, clamped to n. Sharing between filters has to follow the per-sample step. The high-pass and low peak share a frequency, the low-pass and high peak share another, and the peaks share gain. So termsAhead must run for the low-pass and high-pass first. Then the low peak borrows from hp, and the high peak borrows frequency from lp and gain from pl. Each filter writes to its own numCoefficients offset within the chunk at the same stride. After the fast stretch, i equals moving, and I leave the per-sample loop in place after it so it handles the rest of the block. With the ramps finished, that loop should fall through to its not-ramping case. I still need to check that the block-end bookkeeping around trackLength is unchanged.

A test should sweep the age parameter across several blocks, including ramps longer than maxAhead and ramps that end mid-block. It should check that the fast path's output and stored track coefficients match per-sample stepping within float tolerance. It should also check that the exact-maths output does not change at all.